When the host itself chooses a program or a compare row, whether from its UI thread or as automation inside a processing block, the effect reports every parameter back to it as if the user had edited it. Hosts take each such report as the user's gesture and turn it into automation writes or undo steps, so a host's own selection becomes a flood of edits. The wanted behaviour is that a change the host made updates the values and sends the host only one request to read them all again, never edits. When the change happens in a block, that request arrives from the next idle tick. A program change made in the plug-in's own editor must still be reported parameter by parameter, in order.

At present the base class does not care who started a program or row change. In the row-switch test, when automation is off, a row chosen through its selector leaves the host with nothing at all. When automation is on, every parameter is reported. A program change on the audio thread is held until the idle tick, which then reports every parameter. No path says "the host picked this, just re-read." The hidden problem is that the base class cannot tell a host's choice apart from an editor gesture, so both take the edit path.

I want the caller to mark the change as the host's. A scope object on the calling thread works, sitting beside `AudioThreadScope`. Its job is to stop the per-parameter edits and to request one `audioMasterUpdateDisplay`. I could also give `setProgram` and the row selector an extra argument. That breaks the plain `setParameter`/`setProgram` entry points the host calls, and it does not fit the audio-thread case, where the selection arrives through `setParameter(kABBank, ...)` inside a block. With a scope, the adapter sets it up around its own entry points and the core code keeps its signatures. Loading a state should behave the same way, because a state is nobody's gesture. I still need to check how the chunk loader reports today.

There are several edge cases. Under the scope and on the audio thread, nothing may reach the host immediately. The idle tick then sends exactly one reread, not one per change, and a second tick sends nothing. Two changes in one block, a row and then a program, still collapse into one request. A row the host selects through the selector with automation off now sends that single reread instead of silence, so the row-switch test changes to expect it. A program change from the editor with no scope must keep reporting every parameter in order.

The VST3 adapter needs work too. It should apply a program chosen in a block on its UI thread, either from an idle timer or at the start of the next UI call, and do it inside the scope. It should turn the reread into `restartComponent(kParamValuesChanged)` delivered on the UI thread. The tests should pin down several things. They should check that values actually change under the scope: the trim stored in program 4 and the distinct value in row 3. They should check for exactly one `audioMasterUpdateDisplay` per host change on the UI thread, and for none during the block. They should check for one reread on the next tick and nothing on the tick after it. Finally, they should check that an unscoped editor program change still reports every parameter.